The updater-lock test, where two callers try for the lock in the same instant, wrongly expects the loser to always get kFolderInUse. On Windows the loser can hit the updater's marker first and get a different refusal. The test should still require that exactly one wins everywhere. It should demand kFolderInUse only where the lock file alone decides.

TwoAtTheSameMomentNeverBothGoOn runs rounds in which two callers race for UpdaterLock. It asserts two things. First, that exactly one result is kAcquired. Second, by counting, that exactly one result is kFolderInUse.

The second assertion is too strict on Windows. There the updater also leaves a marker, and the loser may find that marker before it reaches the lock file. Its refusal then legitimately comes back as something other than kFolderInUse. The real invariant is the first assertion: never both go on. That holds on every platform, so I keep it unconditional.

I could loosen the Windows case to accept any non-acquired result. But that adds nothing beyond the first assertion. So I guard the kFolderInUse check with #ifndef _WIN32 and note why in a comment.

I also change how the check is written. Instead of counting, I take the result that is not kAcquired and compare it directly to kFolderInUse. A failure then prints the actual result. The round number stays in the message. The case where both acquire is still caught first by the count of acquired results.